Atom arguments are still passed around as raw pointers to vectors, where nullptr means "no arguments". Call sites have to juggle `&terms`, `.get()` and null checks. I want argument lists passed by value, with "no arguments" as a value of its own, so that building atoms in code and in tests is uniform.

Right now this test helper builds an atom in two ways. With no argument texts it calls the ATOM constructor with nullptr. Otherwise it fills a local vector of IDENTs and hands over its address. The rest of the code base is moving ATOM, newBuiltin, updAtom, compl_updAtom and arbitraryVariables onto the ARGUMENTS type. ARGUMENTS can be built from a vector and from std::nullopt, and it has size(). Once the constructor stops taking a vector pointer, this helper no longer compiles. So I pass std::nullopt for the empty case and ARGUMENTS(terms) for the rest.

I keep the explicit empty branch rather than always wrapping the vector. Elsewhere, "no arguments" is std::nullopt: arbitraryVariables(0) returns it, and the tests check that with EXPECT_FALSE. An atom with zero arguments should therefore be the empty value, not an empty-but-present list. Otherwise printing or comparing atoms might differ, which probably needs a look in ATOM itself. The helper's name, default and type parameters stay unchanged. Existing tests such as text(ATOM(...)) giving "v(X0,X1,X2)" and the nullptr-to-falsy checks should pin the behaviour down.